When a picture is turned, the first pass over its rows builds every output line on its own. Each line widens every row of its window from bytes to floats, even though neighbouring lines read nearly the same rows, so the same rows are widened again and again. On AVX-512 machines this repeated work makes turned pictures slower than they need to be. Several neighbouring lines should be made together, with each shared row widened once for all of them. The output bytes must stay exactly the same as when each line is made alone.

Today the AVX-512 vertical step is VerticalRowAvx512. It takes one line's weight list and walks that line's rows, loading and widening sixteen bytes at a time before multiplying and adding. The header now describes a TLineGroup: up to kLinesAtOnce lines whose lists run the same way through a common window. Window row i is real row firstRow + step * i, line l reads window rows from from[l] onward, and a real row r lives in ring row r % ringRows. The AVX2 file is getting a matching routine. This file needs the AVX-512 entry point, VerticalLinesAvx512, which the grouping code will call.

Inside, I walk the window once. For each row I load 16 * NV bytes and widen them into x, then hand that to every line. A line takes the row only when e = i - from[l], taken as unsigned, is below its entry count; rows before its start wrap to a large value and are skipped. This keeps each line's entries in list order, so the float sums round exactly as they do for a single line. The fused-entry rule also has to match the one-line path. Where fusedAbove[e] is nonzero and any of the 16 * NV sums has a magnitude below that threshold, the row is added in double through AddSixteenInDouble with weight[e]. Otherwise it is a plain fmadd with weightFloat[e]. Because this choice is made per line from that line's own sums, sharing x does not change the result.

The sums for L lines by NV vectors must stay in registers. The AVX2 version loops over l under an unroll pragma. Here I make the line count a template pack and call AddRowToLine once per index through a fold over std::integer_sequence, so every sum[Ls] is indexed by a constant and I do not depend on the unroller. That needs <utility>. Each loop over L unrolls to at most four lines, and kLinesAtOnce is pinned to 4 by a static_assert next to the switch. A count of 1 goes back to VerticalRowAvx512 at ring + from with out[0] + from, so single lines lose nothing.

Walking the ring needs care in both directions. The row starts at firstRow % ringRows and moves by step. Going up, it wraps to 0 when it reaches ringRows. Going down, it wraps to ringRows - 1 when it goes below zero. The source pointer is reset at each wrap rather than carried along, because the ring need not be a power of two. The plan code now folds indices with % instead of &, and TurnedWorkRows sizes the ring. I assume firstRow is never negative, which I should confirm in the grouping code.

Widths are handled in three stages. I take 64-byte blocks with NV = 4, then 16-byte blocks with NV = 1, then finish each line's last bytes with VerticalBytesScalar. At the end each sum is clamped to 0..255, rounded with cvtps_epi32, and narrowed with cvtepi32_epi8. The narrowing truncates, which is only correct because the clamp comes first.

Tests should check that grouped output is byte-identical to making each line alone. They need group counts of 1 to 4, and widths that are not multiples of 64 or 16 so the scalar tail runs. They should use step +1 and -1, with windows that cross the ring's wrap in both directions, and lines whose from values differ. They also need weight lists with fused entries, so that the double path is taken for some lines and not others.